The conversions between std::filesystem::path and the SDK's file_path type, along with the helper that turns a path into UTF-8 text for messages, live inside the hbpack tool. The hbpack CLI, hbpackgen, the payload tests, the extraction fuzzer and the benchmark all reach into hbpack for them, even though most of these are not hbpack code. These conversions belong in the SDK's filesystem library, so any tool or test can turn a standard path into an SDK path, or print one, without depending on the packer's internals. Behaviour and output should stay the same.

Right now every caller that holds a std::filesystem::path and needs an hbsdk::filesystem::file_path goes through hbpack::to_file_path, from the hbpack tool's native_path.h header. Diagnostics print paths through hbpack::utf8_text. In the hbpack CLI that covers the summary lines of create and verify, the per-problem error lines, the "cannot be made absolute" message in extract, and the target handed to installer::archive_extractor. The same pattern shows up in folder_packer, in hbpackgen's write_pack and main, in the extraction fuzzer, in the payload and folder_packer tests, and in the extraction benchmark. So installer tests and a benchmark depend on a tools header only to convert a path, which reverses the intended layering.

I am moving the conversions into hbsdk/filesystem as std_path.h, with from_std_path and utf8_text in the hbsdk::filesystem namespace, and updating every call site to the fully qualified names. I could have kept thin forwarding wrappers in hbpack, but that would leave two spellings of the same operation and keep the wrong dependency alive, so I am replacing the call sites directly. In this file I swap the include and qualify each call. Control flow, message text and exit codes stay as they are. Inside folder_packer, which sits in namespace hbpack, the unqualified utf8_text and to_file_path also have to become explicitly qualified, because they will no longer resolve there.

Whatever now depends on the old header has to change too. That means build rules that pulled in native_path for the tests, the fuzzer and the benchmark, plus the header itself and its tests, all of which still need a look. A test for the new SDK header should pin down two things: that a path with non-ASCII UTF-8 names gives back the same UTF-8 text, and that from_std_path produces a file_path that read_file_times and stamp_file_times can use. The existing round-trip timestamp tests already exercise that second point.